The command-line histogram run and the windowed run each do their own work after the analysis: the picture, then the report, then the report's name. That logic is duplicated and can drift apart. Both runs should follow one shared sequence, and a failed picture must still not cost the report.

Today RunHistogram calls writePicture itself. If that fails, it records a "Cannot write the picture" message and remembers the failure. It then calls WriteReport, which ends the run with status 1 if it fails, takes analysis.DataFileName as the report's name, and otherwise returns status 1 only if the picture failed. The windowed run repeats the same order with its own helper, which likewise builds the name from DataFileName. I want one core routine that runs the optional picture step and then the report, and returns each step's error along with the report's name. The name would come from ReportFileName, probably so that both runs name the file the way the report code does. The picture is passed as a callback, because the windowed run only keeps a drawing while this run writes a file. A plain boolean flag for the picture would not cover both cases.

This run then maps the results back. A picture error goes into the messages, and a report error ends the run with status 1. Otherwise the run records the name and returns status 1 exactly when the picture failed. One edge case: a picture step that fails without giving a reason must still yield a message, so the routine fills in a default one. Tests should cover three cases: a failing picture still produces the report, its message and status 1; a report failure returns its error; and the recorded name matches ReportFileName.